Two drag benchmarks, the host "move linked" case and the plain drag-step case, each carry their own copy of the same setup and teardown. Each switches our control to the selection tool, selects the shape by clicking its centre, and afterwards puts the shape back, clears the selection and undo history, and restores the tool and interaction mode. Each also has its own centre-in-pixels helper. The copies can drift apart, and the cleanup only runs if the case reaches its last line. I want this setup and cleanup written once and shared, so every drag case leaves the control as it found it.

Today BM_OursHostMoveLinked does the work by hand. It saves shape.Points, cad.ShapeTool() and cad.InteractionMode, sets SpSelecting, and clicks ControlCentre(shape). After check.Report it moves the shape back with MoveShapeByCode, using the offset between the first saved point and the first current point, then calls ClearSelection and ClearUndo and restores the tool and mode. BM_OursDragStep in the other file repeats all of this and uses its own ShapeCentre, which returns a TPoint. The two centre helpers differ only in the zoom and the return type: this file hard-codes kHostZoom, and the other file takes the zoom as a parameter.

I'll move the centre helper into the shared view code as ControlCentre(shape, zoom), returning a QPoint. I'll also add a small RAII type, TDragSession. Its constructor captures the start points, tool and mode and selects the tool. Its destructor does the restore. Since restore is the destructor's job, it happens whenever the case's scope ends, and neither case can forget a step. I choose RAII over a pair of free "begin/end" functions because a missed end call is exactly the kind of drift I want to rule out. Copying stays deleted, because the session holds references and a copy would restore twice.

The edge cases carry over unchanged. An empty Points skips the move back, and a shape that never moved is left alone. The session has to be built before the click, because the click is made with the selection tool. In this file the destructor now runs after check.Report, the same place the old cleanup ran. Both call sites need the new zoom argument. A test should confirm that after a case runs, the shape's points, the tool and the mode equal what they were before, and that selection and undo are empty.